The in-memory column model used as a test double carries a lot of noise. Its single-statement loops and ifs are braced, unlike the brace style the neighbouring test fakes are moving to. visibleIds and visibleWidths repeat the same walk over the display order, differing only in which field they collect. Tidy it so the fake is shorter, consistent with its neighbours, and the visible-column walk exists once, with behaviour unchanged.

Right now the MemoryColumnModel constructor fills order with 0 up to GetColumnCount() inside a braced loop. changed() guards onChange with a braced if. visibleIds and visibleWidths each build a vector by walking order, skipping columns whose visible flag is false, and pushing either subItemId or width. The two bodies are copies of each other. If a third per-column query were ever needed, it would mean a third copy. The single-statement braces also clash with the unbraced style the other fakes are adopting in the same sweep.

I'll fold the walk into one helper that takes a pointer to an int member of Column. Then visibleIds and visibleWidths become one-liners passing &Column::subItemId and &Column::width. A member pointer fits better than a lambda, since both fields are plain ints on Column and the call sites stay trivially readable. It also keeps the helper non-templated. Both fields are probably int already; if either isn't, the member pointer won't compile, and that is the check I want. Order and filtering must stay the same: display order, visible columns only, empty when none are visible. The existing tests that read visibleIds and visibleWidths should pin that down as they are. No test needs adding for a refactor, but I'll rerun the ones that hide, show and reorder columns.